Running `dez info` on a document fails with "info is not built yet". The command is registered and its help text promises to show the tables, styles and size of a document, but it does nothing useful. It should read the one document it is given, or standard input, and report the file, its size in bytes when that can be known, its last-modified value, the number of styles, and for each table the name, row count, head-row count, column count and merge blocks. Scripts also need the same facts as one JSON object, through a `--json` option.

At present `addInfo` creates a shared `FileOptions` and wires the usual file options: one file, an output, and the reading options. Its callback only throws `Failure("info is not built yet")`, so the subcommand accepts arguments and then always fails. The shared reading path already exists, though. `openReader` takes a file and `readOptions()`, the reader hands out tables and rows through `nextTable` and `nextRow`, `warnAll` reports warnings, and `Output` with `commit` writes the result. So the work is mostly to collect facts and format them.

I need one more option besides the file options, so I'll wrap `FileOptions` in a small `InfoOptions` struct that adds a `json` flag, and keep the struct behind the same `shared_ptr` so the callback can capture it. The alternative is to add a flag field to `FileOptions` itself, but that would leak an info-only setting into every command that uses it. The run logic goes into an anonymous-namespace `run` function, not the lambda, so the lambda stays one line.

For each table I record the name, `columns.size()`, and merge blocks counted as head merges plus body merges. I walk every row to count totals and the rows whose section is `Section::Head`. Each table must be drained before asking for the next one, so reading every row is necessary anyway. A `ReadError` turns into a `Failure` with the same message, and `warnAll(reader)` runs after reading, so warnings still appear when the summary succeeds. The byte size comes from `stat` on the path. For "-", or if `stat` fails, I keep -1 and print nothing in text mode and `null` in JSON. I prefer this over counting bytes through the reader because the reader works on decoded content, not the file. Text mode shows "(standard input)" for "-". In JSON the file name is left literally as "-", which is fine for scripts.

I'll build the JSON by hand. The only strings are the file name, the table names and `lastModified`, so a small escaper covers it. It handles quote, backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00XX`. Bytes of 0x80 and above pass through unchanged, on the assumption that names are already UTF-8. Adding a JSON library for one object isn't worth it. Key order is fixed: file, bytes, lastModified, styles, tables. Each table has name, rows, columns, headRows and mergeBlocks, and the object ends with a newline.

The text layout uses aligned labels, then one numbered line per table, such as "2 rows (1 head), 3 columns, 0 merge blocks". I'll keep plural wording constant instead of special-casing "1 row", because that stays simpler to parse by eye and by grep. I need `<sys/stat.h>`, `<cstdio>` for `snprintf`, `<string>` and `<vector>`. Nothing else should have to change, apart from probably checking that `Reader` exposes `lastModified()` and `styles()` as used.

Tests should pin several cases: a document with several tables, checking the head-row and merge-block counts; one with zero tables; input from standard input, where no Bytes line appears and JSON has `"bytes":null`; a table name containing a quote and a control character, checking the escaping; a damaged document, where the reader error comes out as the failure message; and output written through `-o` going to the file instead of stdout.